Built-in number format 22 (date and time) is written into the 2003 text as "m/d/yy\ h:mm". That shows a two-digit year, although the package format is "m/d/yyyy h:mm". It should come out as the named 2003 format "General Date", so converted date-times look the way they did in the package.

Each entry in the built-in format table pairs an id with its package code and the text used for the 2003 form. Entry 22 is out of line with the rest. Its code is "m/d/yyyy h:mm", but its 2003 text is the literal "m/d/yy\ h:mm", which drops two digits of the year. Neighbouring entries already use named formats where the 2003 text has one, such as "Long Time" for 19 and "Short Time" for 20. Format 22 has a named counterpart too, "General Date". I could instead escape the full pattern, but that pins one regional layout. The named format is probably what spreadsheet software writes for 22 itself, and it follows the reader's locale.

The fix is a one-entry change in the table plus the matching expectation in StylesTest. The case that must stay intact is a package that defines its own code for a built-in id. The test already checks that id 14 returns the package's "dd/mm/yyyy", and that rule should hold for 22 as well. I still need to check whether anything reads a 2003 "General Date" back to id 22 and agrees with the table. The test pins NumberFormatText(22, custom) to "General Date", while the other ids keep their current results.